Two imager tests re-run the test binary as a child process with extra environment variables: the high-DPI check and the first-paint measurement check. Under ThreadSanitizer, starting those children breaks the parent. TSan treats the way the child is launched as a fork of the test process and afterwards refuses to create any new thread. Everything that runs later in the same test binary and needs a thread, such as the background reduction tests, then fails. We want both tests to launch their child in a way TSan tolerates, with the same checks on exit code and output as today.

Right now highDpiIsOnePixelPerDevicePixel and firstPaintMeasurementEndsProcess each build a QProcess. They copy the system environment, insert their OXLUME_TST_* variables (plus OXLUME_EXIT_AFTER_FIRST_PAINT for the first-paint test) and start applicationFilePath with no arguments. They wait up to 30000 ms and check for a normal exit with code 0. The first-paint test also reads stdout and stderr to match "empty painted" and the "first-paint N.N" line. The logic is fine. The trouble is how QProcess starts the child. It uses a vfork-like path that ThreadSanitizer sees as a fork of this multithreaded process, and once TSan believes the process has forked it won't start new threads. Any later test that relies on the thread pool or the worker reduction then goes wrong.

The fix I'd pick is a small helper that starts the child with posix_spawn, which TSan doesn't mistake for a fork. Another source file in the project probably already spawns processes with spawn.h, so that approach fits here. I considered fiddling with QProcess options or moving these tests into their own binary. Changing QProcess options might not touch the launch path TSan reacts to. A separate binary would split a cohesive test file just to work around the tool.

The helper should return a small struct with the exit code and the captured out and err bytes. For output I'll use posix_spawn_file_actions_addopen to send fds 1 and 2 into files inside a QTemporaryDir and read those files after the child exits. I'm avoiding pipes because a chatty child could fill a pipe and block while I'm only polling waitpid. For the environment, I'll put the extra "NAME=value" strings first and then copy environ after them. With duplicate names, getenv normally returns the first match, so the extras win. That means environ needs an extern declaration. argv is just the executable path.

On timing, I'll keep the same 30 second limit as a steady_clock deadline. Until it passes I loop on waitpid with WNOHANG and sleep 10 ms between checks. When the deadline is hit I send SIGKILL, reap the child with a blocking waitpid so it doesn't linger, and return. The exit code stays -1 so a hang, a signal death or a failed spawn all read as failure. The code is set only when WIFEXITED, taken from WEXITSTATUS. That replaces the separate NormalExit check, because a crash already gives -1.

Both tests get shorter. The high-DPI test should use QVERIFY2 with the child's stderr as the message, so a failure shows why instead of only that it failed. The first-paint test keeps its out+err message and its regex checks exactly as they are, now fed from the captured bytes. The QProcess include goes away. I need chrono, csignal, fcntl.h, spawn.h and sys/wait.h.

As for testing, these tests already pin the behaviour down: exit code 0 and the expected stdout. What matters most is running the whole binary under TSan after the change. The threaded tests that run after these two should pass instead of failing to start threads. The child still runs the same path, so no new assertions are needed.